After an asset is cleared or deleted from the main asset window, the status pane's count line ("当前显示资产数量:shown/total") does not reliably reflect the new state. The deletion path may leave it stale, and the existing clearing check is too loose to notice a wrong figure. Both actions should leave the pane showing the exact shown and total counts for the updated list, so users can trust what the window reports.

Right now the clearing test only checks that the second status pane text contains the character "1". That passes for almost any string with a 1 in it, including a stale or wrongly formatted total. The deletion test does not look at the status pane at all, so if the deletion path refreshes the list without recounting, nothing catches it. I want the window to recompute both the visible count and the total whenever an asset leaves the books, whichever action removed it. The deletion path probably skips the status refresh that clearing already triggers, so I still need to check both paths and make them update the pane the same way after the list is rebuilt.

For the tests, I will pin the full string rather than a substring, using the "当前显示资产数量:" prefix with shown/total. I will also assert the baseline right after opening the main window ("2/4", with M1 and M2 listed), so the later figure is clearly a change and not a leftover value. After clearing M1, and separately after deleting it, the pane should read "1/2" with only M2 listed. I still need to confirm against the fixture data how the total is counted, so the expected totals match what the window should report and not just what it happens to print today.